In the livedoor edition's main window, the Site menu entries (top page, shopping, information, hobby, practicality, life, partner and IT submenus) appear but do nothing when chosen. The same goes for the stock, credit, WOO-GO, help, about, new-product and series items. Each should open its page, so the portal menus are usable.

The main window header declares slots for the change menu and other handlers, but under the "Portal links and product information" comment there are no slots at all. The menus are built with addEntry, addSubmenu and addEntries, so the actions exist, but nothing is connected to them. Single items like mnGoTop take no argument. The arrayed submenus (mnGoShopping, mnGoInformation and the rest) need a qint16 index, the same way mnChange_Click does.

I am declaring one slot per menu, or per menu array, rather than a single generic link slot. This keeps the form's handler naming consistent. The index can then pick an entry from the matching link table in links/menulinks.h, and that table already supplies the captions. New hosts are needed for the added destinations. Maker points at a reserved placeholder name for now. A test should check that each index maps to the link at the same position in its table, so a caption never opens the wrong address.